A settings file can hold a window width or height far past the screen's, for example 300000 twips. Restoring it then gives a window larger than the screen. Stored sizes should be held to the screen's size. The central frame's close must still write back exactly the size the user gave the window, both width and height.

Today `UsableWindowSize` only rejects values below `kMinimumWindowSize` and passes any larger value through. I am giving it the screen's side so a stored size is held to at most that side. The window-placement and calendar tests cover the clamping. What worries me is the central frame's close test. It checks that the ini contains "Window Width=" followed by `qRound(f.Width())`. That compares the file with whatever width the frame happens to have, so it would pass even if the width came out clamped or otherwise wrong, and it never looks at the height.

In that test I resize the frame the way a user would, with `f.Move(f.Left(), f.Top(), 9000, 6000)`, keeping its position. This happens after "Save Current Settings" and before `Unload`. Then I expect "Window Width=9000\r\n" and "Window Height=6000\r\n" in the ini. The line ending keeps a longer number with the same leading digits from matching. The size is probably within the test screen, so clamping should not touch it. The test now pins that the close writes the user's own size unchanged. The other checks stay as they are: saved months, OpenedForms.txt, the toolbar size and the registry layout.